The print dialog works out what to print by turning the active-window marker text into a print target, then matching that target's form name back to a window kind. Now that the window table is its own data and the active window is held as a window, the dialog should print the window that is actually active. It should decline when that window does not print, without any string matching.

Right now `Form_Load` calls `printTargetFor(CorvModule::ActiveForm)` to get a `PrintTarget`. `printedWindow` then takes `target->form` and runs it through `windowByMarker` to find the kind, and finally asks `Forms::get` for the open `RecordForm`. That is two name lookups for a window the module already knows. Also, `windowByMarker` goes away with the window table's move into its own header. Since `ActiveForm` now carries the window kind itself, I can take `ActiveForm.window()` and read the target from that kind's `print` entry. I'll keep the kind in a new `m_window` member next to `m_target`, and have `printedWindow` take the kind. It returns a window only when the kind has a `print` entry and an open instance.

There are a few edge cases. `ActiveForm` may hold plain text rather than a window, so `window()` can be null. A kind without a print target, probably the tank and calculator windows, must also make `Form_Load` return false. `cmdOk_Click` still looks the window up again through `QPointer`, so a window closed while the dialog is up still rejects. The header needs the new member. Tests should cover these cases:
- With the journal active, the caption and second scope text come from its target.
- With a non-printing window or no window active, loading fails.
- Closing the window before OK ends in Rejected.